When a folder schema's item schemas and their attribute schemas are read together, the store is queried one extra time. It first reads the top-level sub-schemas, then reads all their second-level children in a separate statement, and finally matches those children back to parents by id. The bulk read should use one fewer statement per call and produce the same result: the same order, the same nesting and the same properties. The documentation for the batched sub-schema read should state the new statement count.

Right now ReadSubSchemas first loops over store.ChildrenOfKind(id, kind) to fill `out` and record each node's place. Then, if sub_kind is set and something was found, it runs store.GrandChildren(id, kind, sub_kind) and attaches each grandchild by looking up node.parent in `place`, skipping anything whose parent is missing or not top-level. That is two statements for two levels that one join can give. The header comment describes it as three statements plus one per name.

I'll replace GrandChildren in the store with ChildrenWithTheirs. It does a LEFT JOIN of parent nodes to children of child_kind, ordered by p.seq, p.id, c.seq, c.id. It groups rows by parent id, and a parent with no matching children arrives once with null child columns. In ReadSubSchemas the empty-sub_kind path keeps the old ChildrenOfKind loop. The non-empty path builds each top entry and its subs directly from the grouped result, so the parent lookup and the orphan skip go away. I'll reserve `subs` up front. Each push into `out` happens before that entry's subs are built, so the reference to `above` is safe for the whole inner loop. The `second` flag stays, since the property reads below presumably still use it. The doc comment becomes "two statements".

Edge cases: a parent with zero children must still show up, which is why this has to be a LEFT JOIN with the kind filter in the ON clause and not in WHERE. The ordering has to match what the two reads produced. A test should cover a folder with several items, where one has no attributes and the others have several each, interleaved with seq. It should check that the order, nesting, place-based property assignment and an empty sub_kind all behave as before. It should also check that the GrandChildValues reads still land on the right subs.